When a lyric file, MIDI file or cursor file exists but lies outside every configured DOS drive, the scan stores an empty DOS path for it. The player database then treats the file as missing, with no warning. Such songs should not get a player record. The closing message should count them and say why.

Also, a title, artist or key should reach the list in the form the list holds it before the title is cut and trimmed, so that a NUL at the end trims like a blank. The count of replaced semicolons should include only semicolons that actually reach the list.

Right now `scanOne` reads the first lines of the lyric file and splits them with `lyricFieldsFromLines`. Only afterwards does it run `replaceSemicolons` over the finished title, artist and key. Each line is therefore cut and trimmed before it is put into list form. I want every one of the first three lines passed through `songListText` first, and then split. That way the title is cut and trimmed on list text, and a NUL at its end probably trims away like a blank instead of staying in the title.

Converting before cutting changes how semicolons are counted. The title line still carries its remark, so a `;` after the first `(` would count even though the remark is cut off and never reaches the list. For line 0 I only look at the part before `find('(')`. For the artist and key lines I look at the whole line. `semicolonReplaced` is set from that check. Lines beyond the third, such as the fourth line used by `checkFiles`, are left untouched, and `min` guards against files with fewer lines.

For the DOS paths, the `shortPath` lambda currently returns whatever `shortPathAsData` gives. An empty result goes straight into `setShortPaths`, and an empty path is what a missing cursor or lyric file looks like. I keep the full path, and when the DOS form is empty, the path is not, and `fs_.isFile(path)` is true, I mark `song.withoutDosPath`. In that case I skip `setShortPaths` entirely rather than store a partial set. The three paths are still all computed first, so the flag reflects every kind.

Elsewhere, the result and the output builder need to count `withoutDosPath`. Leaving the record out probably depends on the short paths being unset, which still needs a look. The closing message gains its line. Tests should cover four cases. An existing MIDI file outside the drives yields no record and is counted. A missing cursor file still gives an empty path without the flag. A `;` inside the title's remark is not counted. A title ending in NUL comes out trimmed.